After opening a large file, the editor spends its next event-loop turns laying colour points toward where the user is looking, and each turn scans about a megabyte. A key typed soon after opening waits behind that work, so typing feels sluggish. While the user is typing, the keystroke's own colouring should be the only work done. The background colouring should pick up again once typing pauses.

Today the highlighter's background laying runs one turn at a time once the file is shown. Each turn scans around a megabyte, as lastScanLength reports. Nothing holds those turns back while keys arrive, so a keystroke typed right after opening an 8 MB prose file sits behind a full megabyte scan. The coordinator already has a notion of a typing pause, CodeEditorCoordinator::kTypingPauseMs. The fix should use it: while the last key is younger than that pause, background laying turns should not run, and only the keystroke's own recolouring should happen. It would be wrong to shrink every turn, because that would only slow the catch-up after the keys stop.

I'll pin it with a test. Open an 8 MB prose file with showAll, select the middle, and type four keys. After each key, pump three processEvents turns and record the largest lastScanLength. That maximum should stay at or below 256 KB, which is a keystroke's own colouring and not a laying turn. The timing is the tricky part: if a key-plus-turns cycle takes at least the typing pause, the keys no longer count as typing, so the test should skip and not fail. Finally, once typing stops, the laying has to resume: within a generous wait, a scan longer than 512 KB should show up.